A compiled call of a known function with simple arguments still does per-call work that never varies for a call site. It looks up the callee's body block, builds its frame and finds its context cell every time. That work should be done once, when the site is read, so these hot calls run faster. Behaviour, tracing and error raising must stay the same.

Today run_body reads the body through function::more(fn, MORE_BODY) on every call, including the known path. That path goes through enter_function<true, true>, which looks up the context cell and pushes a fresh frame. A function's body never changes and the callee is the site's fn bits, so the body block can live on the CallSite. The reader also lays out the frame and a `self` word, which link resolves into a Ref for the context cell. In run_body I make `body` depend on `known`: with known it takes site->body_block, otherwise it reads the function as before. The comment there should point at known_call, since enter_function loses its template and known branch.

body_code then relies on the site's block, so its node/head comparison goes. Edge cases are a context not on the stack, where the reader falls back to framed, and a moved context, which a debug check on moves catches. The depth and interrupt checks now return false so the walker's fallback raises. A test should check a traced return event and a deep recursion error, and confirm both match the walker.